Right now the series pictures writer picks the files itself. It makes the folder, opens each picture by path, checks that a picture would not overwrite one of the run's inputs, and gathers its own problem lines. This means the caller cannot decide where the bytes go or how failures are reported. I want the caller to supply the destination and name the files in its own messages, with the pictures only drawn into what the caller provides. The tests should then check which pictures were produced and that each one has content.

Today `write_series_pictures` takes the result, a folder, the formats, the `pictured` flags and an optional `problems` vector. It makes the folder, hands full paths to `plot::write_double_angle` and `plot::write_cumulative`, and returns the paths it wrote. Opening files, protecting inputs, deciding whether a failure is thrown or collected, and the wording of the message all sit inside the drawing code. So the function cannot draw anywhere else, and the caller cannot treat these files the same way as its other outputs.

I will make the drawing functions take a `std::FILE*`. `write_series_pictures` will get an abstract sink from the caller: open a stream for a file name, close it when complete, and mark it failed with a reason. Drawing goes in order and stops at the first picture that cannot be drawn or written. The folder, the input check and message wording probably move to the caller, which needs a look. The `written` list goes, because the sink already sees every name.

In this test, and in the outcome-pictures test, I will use a small test sink. It opens files in a fresh folder and records each name it is given. The run test should pin down four things. It expects 3 × 6 × 2 names for two formats. Every file should be non-empty on disk. No name should be handed out twice, since a repeat would silently overwrite a picture. The expected names such as "all-sia.svg" and "incision-superior-sia-cumulative.png" should be there. The SIA plot test still probes "all-sia.png" in the folder. The picture-file test can write into /dev/full and check that the system's reason reaches the error in both formats.